The test suite can start and stop its temporary PostgreSQL cluster, but it has no way to act out a database that hangs: one that keeps its connections open and simply never answers. A clean stop closes the sockets, so the store fails fast and the case where callers would wait forever goes untested. The test cluster needs to be able to pause and later resume the running server with its connections intact. Then a test can show that calls end within their time and that the store recovers.

Today the cluster helper runs `pg_ctl` to start and stop the server in its own directory, and stop uses the fast mode. Every shutdown path lets the server close its sockets, so libpq notices at once. What I need is the opposite: sockets that stay open and nothing on the other end that reads them. Suspending the process with SIGSTOP does exactly that, and SIGCONT undoes it. Stopping only the postmaster is not enough, though. Each connection is served by a child backend, and those children would keep answering. So I read the postmaster's pid from the first line of `data/postmaster.pid` and signal it. Then I scan `/proc` for processes whose parent is that pid and signal each of them too. Postgres backends and auxiliary processes are probably all direct children, so one level should do.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may contain spaces, so I split only after the last `)`. The state comes first there and the ppid second. Entries in `/proc` that are not processes fail to open and are skipped. A child that exits between the scan and the kill makes the result false but does not stop the loop, and that is acceptable for a test helper. This is Linux-only because it relies on `/proc`. The test has to thaw the cluster however it ends, even on a failed check. It should hold one connection and a short statement time, send two concurrent calls while the cluster is frozen, and require both to throw well within a bound. After thawing, it should check that a new write lands.